When a value is too long for its dBase column, the export records a truncation in the run report. Today the run report object does that check itself, so it has to know about export tables. The check should sit with the export code, leaving the report generic, while every truncation is still reported exactly as before.

Each builder (subject and duty names, teachers, rooms, courses, groups, assignments, duty timetables) calls report.cut(table, field, value, where) inside an if (report.on()) block. The where argument is a lambda that builds the element location from run::elementAt, probably so the location is only built when a value really gets cut. Having cut as a member ties the run-level report to the export table type. I want that coupling gone, so that the report only collects entries and the export side decides whether a value fits its field.

I will add a free helper in its own export header that takes the report, the table, the field name, the value and the lazy location. I will change every call site to use it and include the header in each builder. Wrapping the member would keep the dependency, so I am not doing that. The report.on() guards and the where lambdas stay unchanged. The old member probably still needs to be removed from run/report once no caller uses it. Tests should check three things: a value longer than its field produces the same report entry as before, a value that fits produces no entry, and the where lambda is not called when nothing is cut.